Writing an entry without replacing can fail, or leave the temporary file's state wrong, depending on whether the atomic file uses a named or unnamed temporary. It should place the finished file only when the target name is free, work with either temporary kind, and never clobber anything.

Today WriteEntry's no-replace branch goes around AtomicFile. It takes temp_path() and target() and tries renameat2 with RENAME_NOREPLACE, falling back to link plus unlink only on EINVAL or ENOSYS. AtomicFile never learns that its temporary was used, so it is not marked committed, and the data is not fsynced first as commit() probably does. When the temporary is unnamed, its path is probably a proc handle rather than a real name. A rename on that likely fails with some other errno and never reaches the fallback, and a plain link without AT_SYMLINK_FOLLOW would not reach the open file either.

I want the no-replace commit to live in AtomicFile beside CommitUnnamed, which already links with AT_SYMLINK_FOLLOW. A hard link never replaces, so I can drop renameat2 and its errno guessing. The new method fsyncs and calls linkat, following the handle only for unnamed files. For named files it unlinks the temporary and unregisters its slot, then sets committed_. On a taken name it returns false, and the destructor still drops the temporary. Tests should cover named and unnamed modes. With a free name the content should arrive. With the name already held, including by a symlink or directory, the holder should stay untouched, the call should return false, and no temporary should be left behind.